The shop simulation's held-cash-count check reports a false fault. When amounts take no decimals and the drawer is counted as 12,5, the user is asked about rounding and answers yes, so the level is booked as 13. The check compares this with the raw count and calls it a mismatch. The check should accept the level the user agreed to, and regression tests should pin both this case and a related discount case.

The held-cash-count step answers yes to every question and presses CashBookCounted. It then compares the stored CashLevel against the typed count, read as Money with the comma turned into a point. It only does this when the Barzahlung row count has changed. When the count has more decimals than an amount takes, the reader asks whether to round, and the user agrees. The booked level is then the rounded value, not the raw count, so the step flags a fault that does not exist. I'll round the typed count to Settings.AmountDecimals, half away from zero, before comparing. That way the check states what the user agreed to and stays loose nowhere else. The fault message can keep the raw count.

To reach this case at all, the scenario needs a way to set the amount decimals. So I'm adding an "amounts" verb next to "options". The first test sets amounts to 0, holds the count 12,5 and releases, which pins seed 52211. The second test records a sequence: a discounted invoice gets a desk-added line, then a payment far beyond what is open. The discount must be taken back before the rest becomes credit.